Every command class that starts a side query for a page's whole-list count repeats the same boilerplate: look up the request context, skip when a transaction is open, and read provider and connection settings. The campaign list count should use one shared way of starting side queries, so all pages behave alike.

Right now StartWholeListCount in CCampaignCommands finds the CRequestContext for pCtxt. It returns an empty CSideQuery when there is no context or when the context's connection is InTransaction. After the rights checks, it builds the CSideQuery by hand from m_server.Connections() and the provider and connection string in CAdminSettings. The banner weight commands carry the same block, apart from the result type and the callback. With two copies, a fix to the transaction guard or to how the connection is opened can land in one place and not the other.

I am moving the context and transaction guard, along with the construction, into a shared StartSideQuery<T>(m_server, pCtxt, callback). I still need to check that the helper keeps the same guard, so a request inside a transaction gets an empty query and not a separate connection. One thing changes here: the rights checks now run before the transaction check. That is fine because they only read rights. A test should confirm that an open transaction, or a missing context, still gives an empty result.